Opening a very large file in the code editor takes far more memory than it should. The whole file is held in memory once before it is split into lines, so the peak is about double. Files whose reported size is zero, such as procfs entries, are also never checked for binary content. A large file should load with a lower peak, and a file that cannot be read should still leave the current text unchanged.

Right now LoadFromFile reads the whole file into a TMemoryStream first. That way a read failure throws before the editor is touched. Only then does LoadText clear FAutoClosers, call ResetContents and parse the lines. For a file of hundreds of megabytes that copy sits beside the parsed line store, so the peak is roughly twice the file. I want to read the lines straight from a TFileStream opened with fmOpenRead | fmShareDenyNone. Keeping the old guarantee then depends on the line store: LoadFromStream reads the whole stream before it drops the old lines. This probably needs a check in the string list, since AdoptLines is where the old lines give way. So LoadText must stop resetting the editor up front. It should load the lines first and only then clear FAutoClosers and the marks through MarkList().ClearAll(). I still need to confirm that ResetContents did nothing else that a fresh LoadFromStream leaves undone.

The binary probe currently sizes its buffer from bytes.Size(). A procfs file reports zero, so nothing is read and the check never fires. I'll allocate BinaryProbeSize and trim the buffer to what Read actually returns. Tests should pin down three things: an unreadable file leaves the text, marks and auto-closers as they were; a zero-size stream with content is still probed; and a listener on inserted lines still sees every line.